When another program changes a file in the folder while the archiver is packing it, the archive can end up holding something the folder scan did not admit. That race needs to be closed, and tests need a way to reproduce it deterministically.

AddToArchive currently takes just the archive path and the folder. It scans the folder and then opens each file to store it. Between the scan and the open, another program can change what a path refers to. If the packer simply reads whatever it finds at open time, content the scan would have refused can still land in the archive. To test that reliably, I need a point where the test can act at exactly that moment. I'm adding an optional OpeningHook, a std::function that gets the file's path just before the packer opens it. It defaults to empty, so existing callers keep compiling and behave as before.

The implementation has to call the hook, if it is set, right before each open. After opening, it has to check that what it opened still matches what the scan accepted, and skip or fail otherwise. How the open and that check are done in the implementation file still needs a look. A test should use the hook to swap a file at that moment and then assert that the archive does not contain the swapped-in content, and that the exit code is what the change intends.